When a render runs out of disk space or is interrupted (for example with Ctrl-C), it leaves the movie and sound track half-written over the files that were there before, and it gives little or no reason for the failure. A failed or interrupted render should leave the previous movie and track untouched. A write failure should also say why it happened.

Today RunSequence parses the script and renders straight away. The movie recorder and the sound maker no longer open their output paths directly, so an interrupt in the middle of a render no longer leaves a truncated file where the old one stood. Elsewhere the outputs now go to temporary files and are renamed into place on commit. That covers write errors, but a signal ends the process without running the destructors, so the temporaries can be left behind. The last good files are not touched, but the leftover files need cleanup.

So in this file I only need to include the pending-file header and arm its interrupt cleanup once, early in RunSequence, before the XMLParser loads the script and any pending file is created. That way any signal during the render is covered. Installing the handler per file would miss the window between files and duplicate the work. A test should interrupt a render part-way and check that the old movie and track are byte-identical and that no temporary file remains.